In the language expert window, find and replace works across the selected forms, but the other form-wide commands do not work yet: saving properties to a file (for the selected forms or for all forms), updating translations, clearing translations and excluding properties. Users who translate many forms need these to work on every selected form at once, opening and closing units as needed. When one form fails, the others should still be handled and the failures reported together at the end. Today a find or replace has no such reporting.

Today the window handles find and replace across forms. SearchPhrase walks lvFormNames by index, skips unselected rows and rows without a component, and hands each one to SearchRow. SearchRow does the unit bookkeeping itself. It remembers whether the file was open and asks GetzxLang for the component, quietly skipping the row when there is none. It marks the form modified when SearchForm reports a change, and when the unit was not open it saves it if needed and closes it. Any exception ends the whole loop. The save-properties, update, clear and exclude handlers have no code in this file and are not registered in AfterConstruction, so their menu items do nothing.

Every new command needs the same open-work-save-close steps, so I don't want to copy SearchRow's bookkeeping four more times. I'll use TOpenedForm built from the row. It gives me Lang() and a Changed() call, and it handles reopening, saving and closing, which SearchRow now does by hand. With that, SearchForm no longer needs to return whether it changed anything, and SearchRow becomes three lines. Whether a form that did not really change gets saved now depends on how Changed() is handled, and I need to check that against the existing test that a unit that was not open is saved before it is closed. Failures are gathered per row in a TFormFailures and reported once, so one broken form no longer stops the rest. I also factor out SelectedRows so all the commands walk rows the same way. ForEachSelectedComponent wraps the update and clear loops around a std::function.

Saving properties reuses the not-translate editor as a chooser. I relabel its captions and turn off sorting so the lists stay in StringsTypeCount order. The choice is kept in FSavedPropsTypes, which starts with every list, so the next save remembers it. Before the dialogs, every row must have a component, or the user gets "Project or file is not translated!" and nothing happens. The user can cancel at the chooser, at the save dialog, or at AskDelimiter by returning an empty delimiter. A failure in AskDelimiter is recorded with an empty caption. For each form I run BuildList first so the file holds current text, then SaveToFile for each chosen type with UTF8-decoded names.

Clearing deletes translations, so it first asks for confirmation with mtWarning and Yes/No. Update and clear then run through the shared loop and call BringToFront afterwards.

Exclude properties is the tricky one. I edit the first selected form's excluded list with DisplayExcludeDialog and compare its text before and after. If the user cancels, or the list did not change, the other forms are left alone, because otherwise an accidental OK would overwrite their lists. Only a real edit is copied into a local TStringList and applied with SetExProps to the remaining rows, each in its own try block. A failure on the first form is shown directly, since there is nothing to copy. std::erase_if needs C++20, and I should confirm the build uses it.

Outside this file, the header needs the declarations, the FSavedPropsTypes default, and includes for TStringsTypes and <functional>. AfterConstruction needs the five RegisterMethod calls. The tests become a broader form-tools fixture. They should check that a property file holds exactly the chosen lists and that a different delimiter is asked for. They should check that clearing asks first and that declining keeps the translations. They should check that an unchanged exclude list is not spread to the other forms while an edited one is. And they should check that one failing form is reported while the others are still handled.